Importing a database decides whether the chosen file is the one already open by comparing path spellings, apparently ignoring letter case. On a case-sensitive system, a folder such as "DB" beside "db" is a different folder, yet importing from it is silently treated as a no-op. Reaching the open database through a linked folder is also not recognised as the same file. The "same database" check should follow what is actually on disk, so real imports are saved and announced.

The import command reads the chosen folder, compares the resulting database path with the open one, and when they match it writes nothing and shows nothing. Otherwise it stores Project/WorkPath and shows "下次启动生效。". The existing test encodes the comparison: WorkPath points at "db/ZORBEK.XML" while the file on disk is "db/Zorbek.xml", and the two are expected to count as the same. So the check probably lowercases both strings. That is wrong wherever the filesystem is case-sensitive. It also still misses two spellings that reach one file through a symlink. I want identity to come from the filesystem itself, by resolving both paths to their real location or asking whether they are equivalent. Other places, such as editor titles and link targets, appear to be moving the same way, to on-disk spelling instead of lower case, and are worth keeping consistent.

The test should set WorkPath through a folder link ("link", pointing at "db"). Creating that link needs the test directory to exist first. Importing from "db" must still write and show nothing. Importing "other" must store that path as chosen, not resolved, and show the message. A new "DB" folder holding its own Zorbek.xml must also count as a separate database: WorkPath becomes "DB/Zorbek.xml" and the message appears once. Prompts need clearing between the two imports.